A look's colour table is copied in full every time the look is copied, and the same look is held by the list, the published selection and the frame processor at once. The largest table takes 256 MB, so this wastes a lot of memory. Copies of one look should share a single immutable table instead of each holding its own.

ColorLUT::rgba is a plain std::vector<float> today, so every copy of a ColorLUT duplicates all N³·4 floats. In tableFromPixels the function reserves space in lut.rgba before the loop, and the loop inserts four floats per entry: red, green and blue divided by 255, and alpha 1. Once rgba becomes a shared, immutable holder of the floats, it can no longer be grown in place with reserve and insert. So I build the values in a local std::vector<float> with the same reserve and the same b, g, r loop order, then move that vector into lut.rgba at the end. The implicit constructor from std::vector<float> takes the values over, so the assignment compiles without a separate conversion step.

The layout has to stay exactly the same: red index fastest, alpha 1. Any other reader that appends to rgba probably needs the same local-vector rewrite, and code that mutates a table will have to go through toVector(). A test should check that a table read from pixels still has size n³·4 and the expected values. It should also check that a copied ColorLUT compares equal and points to the same data().